The private label-filling helper in the person files code takes a starting record that every caller sets to 2. Record 1 of the index holds the person count, not a label, so the first label slot is always 2. A parameter that can only take one value misleads readers and invites someone to pass 1 and overwrite the count. The helper should fix its own start and take only the last record. Label conversion should use the shared CP1252 decoder in its namespace, and long lines in this file should be wrapped to the project's line width.

Today `fillMissingLabels(firstRecord, lastRecord)` does two things. First, if the index's last counted record is cut short, it pads that record with spaces and keeps its label. Second, for each later slot up to `lastRecord`, it writes a label record made from the person's first name, or a blank label when the person record is blank. The cut-record check requires `labelled >= std::max(firstRecord, 2)`, and the loop starts at `std::max(firstRecord, labelled + 1)`. Both callers, `AppendPerson` and `RebuildLabels`, pass 2. So `firstRecord` never varies. All it does is suggest that some other start would be meaningful.

The real invariant is that record 1 of the index holds the count, which `writeCount` maintains, and labels start at record 2. I'd rather the helper state that itself than trust each caller to know it. So I drop the parameter. The cut-record condition becomes `labelled >= 2`, and the loop starts at `std::max(labelled + 1, 2)`, with a short comment saying record 1 holds the count. With the callers' value of 2 substituted, this is exactly what runs today, so nothing changes in behaviour. Keeping the parameter and adding an assertion that it is at least 2 would also work. But a parameter that is only ever 2 still misleads, so removing it is simpler. The header comment needs rewording too: it should describe person slots up to `lastRecord` instead of a range.

Edge cases are where this matters. When the index is empty or holds only the count record, `labelled` is 0 or 1. The cut-record step is skipped, and the loop starts at 2, so the count record is never overwritten with a label. When `labelled` is already past `lastRecord`, the loop does nothing. When `RebuildLabels` runs on a persons file with zero or one record, `lastRecord` is below 2, no labels are written, and the count written stays `std::max(personRecords - 1, 0)`. In `AppendPerson`, the new record still gets its own label after the gap up to `record - 1` is filled, and then the count is set to `record - 1`.

Separately, `decodeIndexRecord` should call the CP1252 conversion through the shared encoding module, in its namespace, so this file needs that module's header. I'm leaving the `records/cp1252.h` include in place for now. Whether anything else here still uses it needs a look before dropping it. The main window source no longer includes it either, which fits the conversion moving to the shared module.

The rest is wrapping lines that run past the project's width: the long `return` in `disagreement`, the `return` in `ReadPerson`, the writes in `AppendPerson`, `BlankPerson` and `fillMissingLabels`, the `index` open in `OpenPersonFiles`, and the missing-file message in `OpenPersonFilesReadOnly`. The conditions, messages and return values in all of these stay as they are.

Tests should pin down four things. Appending to a persons file whose index is shorter than the persons file fills labels for records 2 through `record - 1` from first names, with blank labels for blank persons, and leaves record 1 as the count. A cut last label record is padded to full width with its label text kept. `RebuildLabels` on an empty or one-record persons file writes no label over record 1 and writes the expected count. Index labels containing NUL bytes and CP1252 characters still decode to the same UTF-8 text with spaces in place of the NULs.